Drags can get stuck in the widget UI. A splitter divider, a thumb track, a rollup's title-bar pull, a scrollable region or a gallery only leaves its drag state if it hears the left-button release itself, or in some cases loses focus. Release the button elsewhere, hide the window, or start a press in a child, and the drag goes on. When the pointer returns with the button up, it drags as if the button were still held. Every drag should end when its button is released, wherever that happens. It should also end when the widget loses focus or hides, and two widgets should never be mid-drag at once.

Today each dragging widget keeps its own flag: m_draggedDivider, m_isDraggingThumb, m_dragState. Each clears the flag in its own KEYUP branch. ThumbTrackWidget, ScrollableRegionWidget and GalleryWidget also override ReleaseFocus to reset it. So a release the widget never receives leaves the flag set. So does a hide without a focus change. Nothing stops a container's pending press and a child's drag from running side by side. Patching more ReleaseFocus overrides would still miss releases routed elsewhere. I want one owner of the gesture that the context knows about. The context keeps a single WidgetLink<BaseWidget>, so a deleted holder reads as null. BaseWidget gets HoldsPointerGesture and EndPointerGesture. It also gets a protected BeginPointerGesture that first ends any other holder's gesture, plus a virtual OnPointerGestureEnded where each class resets its state.

EndPointerGesture clears the link before it calls the hook, so if the hook ends the gesture again, nothing happens. Work done on a heard release, such as starting a glide or the docking report, happens before the gesture ends. That is why the scroller and gallery hooks leave GLIDING alone. The UI module still needs to end the context's gesture after it offers the release to the widgets. The ending on focus loss and on hiding, which the header promises, also needs checking in code I haven't settled yet. Tests should check four things. A release delivered elsewhere clears a splitter drag. Hiding mid-drag clears it. A child's press ends its container's pending press. A glide survives the end of its gesture.